The shared screen helpers are spread across separate `common` and `ui` namespaces, and some store calls still go through `Module1`. That makes call sites inconsistent and harder to navigate. Screen-level helpers should live under one `screens` namespace, so every caller reaches them the same way.

Today, `goOnBesideOtherInstance` warns that the folder's collection is already open in another running instance. It asks whether to continue and returns true only when the answer is Yes. It reaches the dialog through `common::showMessage`. The helpers are being gathered under `screens`, alongside `DataScreen`, `reportError`, `backupBeforeChange`, `ProgressWindow` and the former `ui` widget builders. Once that happens, `common::showMessage` probably no longer resolves, so this call has to follow.

I only change the qualifier. The message text, title, Warning icon, Yes/No buttons and Yes default stay as they are. A using-declaration or namespace alias would avoid touching call sites, but it would keep two names alive, and the point is a single namespace. There is nothing here to test beyond the build. The other callers of `common::` and `ui::` need to be swept in the same pass, and I need to check that no `using namespace common` remains.